The command-line and single-instance tests fail or behave oddly when test processes run in parallel on one display. Every process copies the program under the same file name, so their single-instance guards collide. The window check also matches any window titled "Drevanta v…", including ones other tests show. Each test process should check only its own copy and only that copy's window.

Right now SetUpTestSuite copies the built binary into a per-process temp folder, but always as "drevanta-keys". The single-instance guard is keyed by the program's file name, so two test processes running side by side share one guard. One copy can then see the other as "already running" and the result depends on timing. The window wait also runs xdotool search with only --onlyvisible and --name '^Drevanta v'. Any visible Drevanta window on the display satisfies it, even one shown by an unrelated test, so WINDOW can be printed for the wrong program.

I'll add the pid to the copy's file name, the same way the folder already uses getpid(), so each process gets its own guard. The folder alone doesn't help because the guard looks at the name, not the path. For the window, I'll narrow the search with --pid $pid. I also need --all, because with several criteria xdotool otherwise accepts a window that matches any one of them. The title check stays so that only the main window counts. I'll update the header comment to explain both reasons. The existing tests should still pass unchanged when they run concurrently.